When comparing the server's file records with the local ones, the sync copies every server file record into one list before deciding any of them. For users with many files, this makes memory use during an own-files pass grow with the whole server record set, on top of the set itself. The comparison should make the same decisions, in the same order, with the same result and the same early stop when sync is halted. It should do this without holding a second full copy of the server's file records while it works.

Today `fileComp` asks `serverRecords.getFiles` for all file records at once and hands the list to `decideEach`. That function loops over it: it checks the stop flag, rejects paths `isSyncPath` refuses, and looks the id up in `localRecords`. It compares with the single local match or without one, skips ids that several local records claim, and drops the local record when a decision returns 0. None of this writes to `serverRecords`, so the full copy serves only as a stable thing to iterate. That copy is the cost. It doubles the server file records in memory for the length of the pass, and the idle benchmark's memory readings after the first pass would carry it.

Because the decisions leave `serverRecords` alone, I can walk it one id at a time. `FileInfoSet` gains `fileIds`, which returns the ids in ascending order, and `getFilesOf`, which fills a list with one id's records after clearing it. The header describes that pair as walking what `getFiles` lists. Each call takes `filesLock` only briefly, so no lock is held while a comparison runs, and a snapshot of the ids is small next to full records. I considered adding a visitor that runs under the lock. That would hold `filesLock` across `compFileInfo`, which may do slow work, so I prefer the id walk.

To keep one copy of the decision logic, I move the per-record body into `decideRecord`. It returns false on the stop flag and threads `result` through by reference, so the first nonzero `r` still wins. `decideEach` stays for the folder path and becomes a loop over `decideRecord`. `fileComp` reuses one `records` list across ids. The old early `return 0` on an empty set goes away because an empty walk already yields 0. If an id disappears between `fileIds` and `getFilesOf`, its list simply comes back empty and is skipped. Whether anything else can change `serverRecords` during the pass probably needs a look.

A test should pin down several things: identical decisions and return value against the old whole-list walk, including ids with several server records in list order; `kStopped` when the stop flag is set mid-walk; invalid paths skipped without affecting `result`; ids with several local matches left in `localRecords`; and 0 for an empty server set.